When the session bus goes away and comes back while Ferrovane is running, the next launch cannot reach the running instance and starts a second one. That launch should start nothing and report that Ferrovane is already running, naming its process, so two instances never record at once.

Today claim() trusts the bus alone. A name owner means AlreadyRunning. A failed connection means NoBus, and that launch runs by itself. If the bus restarts under a live instance, its name is gone from the new bus, so a new launch claims and a second recorder starts. The instance lock outlives any bus, so I check it first in the D-Bus channel. If another process holds it, I poll for the service name for a bounded number of steps, because the holder may still be starting. If the name shows up, the result is AlreadyRunning. Otherwise it is a new outcome, Unreachable.

I also add runningProcess() to this interface so runDesktop can print the holder's pid and exit with status 1. NoBus stays valid only while nobody holds the lock. The test should pin two things. With a live holder, a channel on an unconnected bus returns Unreachable and reports the holder's pid. Once the holder goes away, the same channel gets NoBus.